Two problems in container handling. A drawing file that was cut short currently loses whole groups, even though most of their children were read in full. Those complete children should be kept, and so should a nested container that was cut off partway, along with what it finished. Separately, removing a child after other children have toggled their cut-out flag leaves the drawing order stale, so shapes can be drawn or cut out wrongly until the next rebuild.

In RemoveChild I currently search others_ and cutOuts_ for that one pointer and then drop the child from children_. That handles the removed child whose own flag changed, but not the rest. Any sibling that flipped its cut-out flag since it was placed still sits in the wrong list, and those lists are exactly what drawing uses. Patching the lists by hand can never account for other children's flags. Once the child is out of children_, I'll just call RebuildDrawOrder, which Load already uses, so the lists are always derived from the current flags. The cost is a full pass per removal, which is acceptable. I still hold the removed object in a unique_ptr until the rebuild is done, so the lists never point at freed memory.

For loading, I'll call ReadCount with 0 so it checks only the sign. The kMinimalRecordSize argument probably rejects any count the remaining bytes can't hold, which fails a truncated container before it reads a single child. To keep a huge bogus count from over-allocating, the reserve is capped at BytesLeft() / kMinimalRecordSize. The loop still stops on a null object. It also has to stop when ReadObject hands back an object but the stream has failed: that is a nested container cut short, and I adopt it for its complete children before breaking.

Because the stream has then failed, the base TVeskObject::Load must leave fields untouched instead of taking zeros. That needs a companion change there: read into locals and assign only if the stream is still good. Tests should truncate a file inside the second child and inside a nested group, and check which children survive. Another should flip a sibling's cut-out flag, remove a different child, and check the draw order matches the flags.